When the database cannot be read at start-up, we treat it as brand new. If another program is holding kolt.db, or the file is damaged, the parameter count fails, reads as zero, and the shop's settings are wiped and rebuilt with defaults. Company name, order numbers and the rest are lost. A start that is killed half-way is also a problem: it leaves some parameters missing, and they are never restored. Start-up must never reset a working shop. It should say why it cannot go on, and a later start should quietly fill in any missing parameters without touching the existing ones.

Today `InitializeDatabase` ignores whether `mkpath` made the data folder. It runs `Select count(*) FROM GlobalParamList`, chops the last character and reads it with `TextToInt`. A result of zero triggers the "Database Initialization" message, creation of every table, and a drop and recreate of `GlobalParamList` filled with `kParamCount` defaults. Nothing separates "the table is empty" from "the query failed". A busy lock, a damaged file or a missing table all read as zero. In the busy or damaged case the drop destroys real parameters. The drop and the inserts are also separate statements with no transaction, so a process killed in between leaves a short table. Its count is no longer zero, so nothing ever repairs it.

I can't just check `LastResultCode()` after the existing count. On a fresh folder the table does not exist, so the count fails there too, and a fresh folder must still initialise. So I ask `sqlite_master` whether `GlobalParamList` exists. If that query fails, the file really is unusable: I show `LastErrorText()` under "Database Status" and return false. Only when the table exists do I count its rows, again stopping on error. The initialisation message appears only when rows is zero, meaning a genuinely new folder. A failed `mkpath` also stops start-up with a message naming the folder.

For the repair, I never drop anything. When rows is below `kParamCount`, I create the tables and `Create Table if not exists GlobalParamList`. Then I insert each `ParamN` only where no row with that name exists. This fills gaps and leaves existing values alone. All of it runs inside one `Transaction`, so a kill mid-way leaves the file as it was and the next start finishes the job. A failed commit is reported and returns false. Before that step I call `SetJournalForFolder` so the journal mode is settled first. The old dance of `SelectTable` over every table followed by open and close goes away, because the transaction holds its own connection.

The function now returns bool, so every caller must check the result and stop rather than carry on with an unusable database. Those callers still need a look. The transaction relies on the outermost scope taking the write lock up front and refusing all its statements when it cannot. Otherwise an `Execute` could slip through outside the transaction.

The test should first delete five parameters to mimic an interrupted start. It then holds the write lock from a second process, sets a short busy timeout, and calls `InitializeDatabase`. It should return false and show exactly one message, "database is busy", with no initialisation message. The table should still have ten rows and keep its values. After the lock is released, the call should succeed without the initialisation message. The table should then have fifteen rows with distinct names, and the company name and last purchase order should be unchanged, with the restored parameters at their defaults.